The tool corrects delay only in AC-3, DTS, MPEG audio and AAC elementary streams. PCM audio in WAV containers is not recognised. Files ending in .wav fall back to being treated as AC-3, and RF64 and BW64 files are not picked out either. Users who hold delay-shifted PCM tracks cannot fix them with the tool. WAV (.wav, .rf64, .bw64) should be a recognised input and output type, named and suggested correctly. Delay should be corrected to the sample, and the target should keep its own extension.

Right now the extension-lookup tests pin down the fallback. "a.wav" maps to FileType::Ac3, and a proposed target for "talk.wav" comes out as "talk_fix.ac3". Both are just the default for an unknown ending and are not wanted behaviour. Once the format table gets a WAV row (name "WAV", primary ".wav", extras ".RF64" and ".BW64", sample units, AnalyseWav), these expectations become wrong. They have to move to FileType::Wav and "talk_fix.wav".

In this file I want the tests to pin the new cases down. The lookup goes by the last three characters without regard to case, so "a.bw64" should resolve to Wav. I also want a negative row such as "a.x", so that an unknown short ending still falls back to Ac3 and the new row does not swallow everything. For target naming, "/m/take.RF64" should become "/m/take_fix.RF64", with both the extension and its case kept. The WAV row lists ".RF64" as a known extra, so it should be treated the way MPEG audio keeps its own ending, and not be rewritten to ".wav". I still need to check how the naming code decides when to keep the source extension for extras.

Other places have to follow. The open and save dialog filters gain a "WAV-Files" entry, and the "All known files" index shifts by one. The help text and the Qt placeholder and tooltip should mention WAV. They should also say that WAV always gets silent samples whatever the silence box says, because a repeated PCM sample is not silence. The real-stream tests should cover the WAV variants ffmpeg can produce: 8-bit mono with odd data sizes, 24-bit extensible, float with a fact chunk, RF64, and markers. They should also check that a target growing past the RIFF size limit is written as RF64.